During one registry read, two lookups in the same hive can end up reading different files. Which file is used, the prefix's own file or the copy of the live hive, depends on which one is newer, and Wine can write its file between the two lookups. Within a single read scope, every lookup in a hive should use the same file, so that reads stay consistent.

Today hiveFile compares the modification times of the prefix file (systemFile or userFile) and the copy at liveRegistryCopyPath. It returns whichever is newer, comparing seconds first and then nanoseconds. It decides this fresh on every call. Wine writes its files some time after a change, so the answer can flip halfway through a read, and a single operation can mix values from the old copy and the new file. I plan to rename the timestamp comparison to newerHiveFile and wrap it. The wrapper remembers the first choice for each hive (machine and user kept apart) under the current registryReadScopeSerial, and reuses it while that serial stays the same.

A serial of 0 probably means no scope is open. In that case the choice must not be cached, so the code has to check `scope != 0` and not just compare serials. I use thread_local storage to avoid locking and to keep one thread's scope from leaking into another's. I still need to check that hiveTree and any cache under it key on the path, so a fixed path really does give one tree. A test should pin down that a newer live copy appearing during a scope leaves the path unchanged, and that it is picked up after the scope ends or outside any scope.